The main window class does too much. Next to its real work of routing commands, handling messages and saving settings, it also creates and owns the tool bar, the status bar and the scroll box. It sets up the status font, lays these controls out on resize, sets the widths of the status panels, centres the status text, and rebuilds all of this when the DPI changes. I want the handling of these frame controls pulled out of the window class into one reusable place, so the window only asks for them. Visible behaviour must stay the same at every DPI.

Right now MainWindow::State holds raw HWNDs for toolBar, statusBar and scrollBox, plus a statusFont and a MainFormMetrics value. CreateControls builds the tool bar through CreateToolBar and the status bar through CreateWindowExA with SBARS_SIZEGRIP. It takes the scroll box from imageBox.Create, then calls SetStatusFont. LayoutControls auto-sizes the tool bar, resizes the status bar, and fits the scroll box between the tool bar height and the status bar. FormResize works out four status part widths from StatusPanel0Width and metrics.statusPanelWidths, with the last part set to -1. DpiChanged recomputes the metrics, resets the font, and destroys and rebuilds the tool bar. All of this is layout detail for the frame, and it is scattered across the window class, which is why the class feels crowded.

I plan to move all of it into a MainFormControls object in its own header. The window keeps it as a member in place of the three HWNDs, the status font and the metrics. It needs Create(parent, scrollBox, baseFont), Layout, SizeStatusPanels, SetStatusText, DensityChanged(dpi) and a Created query. It also needs read-only accessors for ToolBar, ScrollBox and Metrics, because the window still uses them. MirrorCommandState needs the tool bar, WM_MEASUREITEM needs the metrics for MeasureCursorItem, and WM_CONTEXTMENU compares wp against the scroll box. The scroll box stays the ImageBox's window. The image box is still created by the window with kScrollBoxId, and only the HWND is handed over, so the image logic stays in MainWindow. kToolBarId and kStatusBarId go with the controls, and kScrollBoxId stays. The "MS Sans Serif" base font stays with the window too, since it is shared. The controls get it only to derive the status font, which they take from the base font with lfHeight set to minus statusFontHeight, as today.

I could make MainFormControls a full child-window wrapper that handles WM_SIZE on its own. That would mean subclassing or a new message route, though, and the window's WM_SIZE must still call FormResize, which saves the window position and respects suppressResize. So I keep the calls explicit. The window calls Layout and then FormResize, and FormResize keeps the suppressResize check and SaveWindowPosition but hands the panel sizing to the controls.

In Create, the window still has to size itself from system-DPI metrics before any controls exist. So it computes a local MainFormMetrics from GetDpiForSystem only to run AdjustWindowRectExForDpi, and it no longer stores that value. The controls compute their own metrics from GetDpiForWindow when they are created. There are a few edge cases. Layout must do nothing until all three controls exist, matching the old early return, because WM_SIZE can arrive during window creation. FormResize used to check statusBar, so I now check Created(). DensityChanged has to rebuild the tool bar, since its pictures come in fixed sizes. For that reason MirrorAllCommands must still run afterwards, so enabled and checked states are copied onto the new tool bar. Then come SetWindowPos, Layout and FormResize, in the same order as now.

The header must lose the LayoutControls and SetStatusFont declarations. SetStatusText stays on MainWindow as a one-line forwarder, because other callers depend on it. The rule that panels 1 and 2 are centred by a leading tab moves into the controls.

For tests, SizeStatusPanels should produce widths that add up from StatusPanel0Width at a given client width and DPI, with -1 as the fourth part. Layout should place the scroll box at toolBarHeight, clamped to a height of at least zero. SetStatusText should put a tab before panels 1 and 2 only. After a DPI change, the tool bar handle should be new and still reflect command state.